Opening a plain file whose size the system does not report, such as one under /proc, is handled in the wrong place. The project reader trusts the reported size and, when the read comes back with at most one byte, opens the file again to see whether more is there. This only catches tiny reads, relies on a POSIX-only call, and can reject such files as "system files". Reading should get every byte a file really holds, whatever size is reported. A read that fails partway should say so, for example "the file could not be read to its end: " followed by the system's reason.

Today `GetPBuffer` calls `UseGZ_cls::CopyToMemory` with `msMaxProjectBytes` and checks the buffer for zero bytes. When the length is at most one and the file is not `.gz`, it calls `CheckEmptyRead`. That reopens the file through `OpenRegularFile` and `pread`s one byte at offset 0, retrying on `EINTR`. A failure gives "the file could not be read: …". A byte found gives "the file holds more than its size says…", and the buffer is deleted. The cause is that the size is believed before reading. The extra probe patches one symptom after the fact, on a second open that can see something different, and it is why this file includes `<unistd.h>`.

I'd rather the copy itself read until end-of-file instead of stopping at the stated size. Then a file that misreports its size just yields its real contents, and a read error at any point surfaces through the usual failure path. That belongs in `CopyToMemory`, which I still need to go through. There I must make sure the `msMaxProjectBytes` limit still holds when reading past the stated size, and that the failure reason reads "could not be read to its end". With that in place, `GetPBuffer` returns the buffer once the zero-byte check passes. The failure branch becomes a single path: skip the missing first-start configuration file quietly, otherwise fetch `ReadReason` and log it as before. `CheckEmptyRead` and the include go away, and `.gz` files stop being treated differently for short reads.

Edge cases: a truly empty regular file should still come back as a buffer for the later parse to judge. A /proc file with text should be read whole and then judged on its content, which the zero-byte check still guards. In the main test, the case for /proc/self/mem must now expect "the file could not be read to its end: " plus the `EIO` message.